The viewer and the shell pass their state around as bare characters. The run state is one of 'S', 'N', 'Q', 'A' or 'E', the drawing engine's output device is 'S' or 'P', and the exit commands are letters too. Nothing stops a mistyped letter from compiling. The meanings live only in comments, and 'S' stands for two different things. I want the run state, the output device and the exit commands to be named values the compiler checks, with the same behaviour as today, and the viewer tests checking those named values instead of letters.

Right now `RunState` is a char, and `EnterDatAndCalcLoop` switches on 'S', 'N', 'A' and 'E'. It returns through `default`, so 'Q' and any stray letter both end the loop. `OutputDevice` is an inline char set to 'S', and the printer uses 'P'. `ExitProcedure` takes a command letter: 'M' maps to RunState 'Q', and 'N', 'A' and 'E' pass through unchanged. `ExitToRunState` rejects any letter outside 'N', 'Q', 'A' and 'E'. The comment documents 'X' as the cancel letter, and 'S' is rejected there as well. So letters mean different things in different places. 'M' is a command but not a state. 'S' is both "screen" and "calculate and show". Every caller has to remember which alphabet it is using.

I'll make the run phase an enum class with NewList, CalculateAndShow, MainMenu, AppendEntry and EditEntries. The loop can then name MainMenu as the case that returns instead of relying on `default`, and the compiler can warn if a phase is left out. The output device becomes an enum with Screen and Printer. The variable can't keep the name `OutputDevice` because it would collide with the type, so it becomes `CurrentOutputDevice`. `PageMetrics::device` probably switches to the same enum, which means the viewer state header has to pull in the page metrics header. The exit commands get their own `ExitCommand` enum. That retires the 'M'-to-'Q' translation, and `ExitProcedure` becomes a plain switch over four cases.

I could keep chars and add named constants, which is the lightest touch. But that still lets any char through and keeps the validity checks in `ExitToRunState`. I could also pass RunPhase straight into `ExitProcedure` and drop the command type. I'd rather not, because the viewer's actions are commands, not states, and CalculateAndShow must never be a command. A separate enum keeps that out by construction.

The cancel case is the awkward one. 'X' meant "the menu was cancelled", and no phase stands for that. I'll make the parameter a `std::optional<RunPhase>`, so an empty value is the cancel. CalculateAndShow is still refused there and leaves everything untouched, exactly as 'S' was. `ExitToShowEntry` remains the only way to close into CalculateAndShow, and it still rejects entries below 1 and does nothing while busy. `ViewerClosing` still sends an unflagged close to MainMenu. In `ExitToRunState`, `RunStateEntry` is still set only for EditEntries and zeroed otherwise.

Every place that assigns or compares these values has to follow. The shell's session buttons, the birth data form tests, and the scripted-state test helper all need updating. That helper's queue of chars becomes a queue of phases, and its phase logs probably still want the short letters. In this viewer test, the fixture's SetUp starts at CalculateAndShow and each letter comparison becomes the named value. The output-device checks read `CurrentOutputDevice` against Screen, and the page metrics check compares `m.device` with Screen.

The tests should pin down the same mapping the letters did. Clear All leads to NewList. "Yes: Exit" and the title-bar close lead to MainMenu. Edit Entries leads to EditEntries with the shown entry recorded, which is entry 2 after picking it. Append leads to AppendEntry. An Escape-cancelled exit menu leaves the state at CalculateAndShow with the viewer still active. Adding a derived chart closes at CalculateAndShow with `RunStateEntry` 4. After printing entry three, and after a failed PDF save, the device must be back on Screen and the busy flag at 0. The shell's modal run should end in MainMenu and stay there after `CloseViewerWindow`.